Several entry points of the tip-checking and generator logic still carry names that say nothing about what they do. Zettelcheck, Komplettcheck and Label28Click are either German words or the name of a form control, and they survive in the tests, the benchmark and the main window. Anyone reading MainWindow or the tests has to look up each one to see that it compares one tip with the draw, checks the whole sheet, or starts and stops the generator. These functions should get descriptive English names. Behaviour must stay exactly as it is.

Today Zettelcheck takes a DrawNumbers and the seven field strings of one tip row and returns a MatchClass with hits, positionHit and pbHit. Komplettcheck runs over the whole AppState, fills in crossSumText, hitText and colors, and plays a sound through the player it is given. Label28Click starts the generator, or stops it when it is already running, and MainWindow calls it from both calculateTips and closeEvent. The names give none of this away, and Label28Click only points back at a widget. So the fix is a plain rename: matchTip, checkSheet and pressCalculate. Signatures and behaviour stay the same.

I'm keeping the rename and leaving the code structure alone. I could also wrap these in a class or change the arguments, but that would mix a behaviour risk into work that should be purely mechanical. Every call site has to follow. That means fieldLeft, calculateTips and closeEvent in MainWindow, the benchmark body, and the tests. I'll keep the benchmark's registered name, Komplettcheck12Rows, so its output stays comparable with earlier runs. The declarations and definitions in the header and source need the same change, and I should grep for any other callers.

The tests need nothing new, only the new names. The existing assertions still pin down the subtle cases. One is that an empty white field cuts the count short, so the partial tip gives exactly 1 hit and no powerball. Another is that an emptied row keeps crossSumText "101" while hitText and colors are cleared. The third is that a disabled check leaves hitText empty and plays no sound. The test suite itself, TEST(Zettelcheck, ...), gets renamed too, so the test names match the function they exercise.